The fields command decodes partition tables and the FAT, exFAT and NTFS boot structures, but an ext volume gets nothing. Its superblock, group descriptor table, inode table sectors and directory blocks show only raw bytes. Nothing reports whether their crc32c checksums hold, and `fields --compare-backup` does not pair the primary superblock with its group 1 backup. ext4 is common on the disks people inspect, so these four structures should be decoded with named fields. Each checksum should be checked, and a differing backup field should be named, with the values matching what dumpe2fs and debugfs report.

Right now the structure catalog lists the MBR, GPT, FAT, exFAT and NTFS kinds and nothing for ext. ReadStructureAt reads one sector, or a whole record for "mft-record". CompareBackups reports every field that differs between a primary and its backup. None of that fits ext. An inode sector only makes sense if I know which inode number starts it, and a group descriptor sector needs to know which group comes first. Both depend on where the sector sits in the volume, not on its bytes. Some structures are also longer than a sector, and a backup superblock legitimately differs from the primary in a few places.

I will add four kinds to the catalog: superblock, group descriptors, inodes and directory block. The ext file system class will answer StructureAt and StructureBackups through ext-specific helpers. When a user forces a kind with --as, I don't want a second way of numbering things. ReadStructureAt will ask the current file system what it knows about that sector. If the volume's answer has the same ext id, that choice replaces the bare one, so the inode and group numbers come from the volume. The read length for ext kinds comes from the structure's byte size, rounded up to whole sectors, so a superblock or a block is never cut at a sector boundary. For the backup comparison, each pair can carry offsets to ignore, and differences at those offsets are dropped before reporting. That keeps expected differences from showing up as "differs".

Edge cases need care. With 4096-byte blocks the superblock sits at byte 1024, which is sector 2. The descriptor table is in block 1, at sector 8. With 256-byte inodes, inode 2 is the second inode in the first sector of group 0's inode table. A directory block ends in a checksum tail whose file type is 0xDE, and that tail must be shown as a tail, not as a fourth entry. Checksums cover different byte ranges per structure. A flipped byte must make only its own checksum fail, so I will break a byte that none of the other checks depend on.

The test will check each structure against dumpe2fs and debugfs rather than against numbers I copy in by hand. For the superblock I compare inode count, block count, free blocks, inode size, UUID, block size and the checksum, and check that the magic and the checksum both hold. For the descriptors I check group 1's inode table location, group 0's csum, and that both groups' checksums hold. For the root inode I take links, size and extra inode size from "stat <2>", plus the mode rendered as a directory, and check that its checksum holds. The directory block's sector comes from "blocks <2>". There, entry 3 should be "lost+found" with inode 11, and the block checksum should hold.

For failure cases I change one byte in three copies. One is in the volume name at 1024+0x78. One is the low byte of the root's link count. One is a letter of a name in the directory block. Each corresponding checksum must then report "fails". Last, --compare-backup on the clean image must print the pairing line with the backup sector from dumpe2fs, then "No field differs". Changing a UUID byte must produce exactly one difference line naming UUID at 0x068.

The file's opening comment lists the tools it compares against, so it should also name dumpe2fs and debugfs.